In picture mode, opening the lens grid on a library photo is slow when several lenses use face detection. Each of those lenses runs its own face search on the same photo as it is attached. A search takes far longer than rendering a preview, so a page fills in slowly, and scrolling to neighbouring pages repeats the work. The faces in a photo do not depend on the lens, so one search per photo should serve every lens in the grid. A new photo should still get a fresh search, and the lenses should show the same faces as before.

Today `attachLensesOfPage` takes the picture source and `pictureSourceImage()` on the main thread. Then, for each lens in the page's index range, it queues a block on the GL queue. That block checks the lens's generation, wires the lens to the picture, and, if the lens has face detection enabled and supported, asks the video camera's face detector for `featuresInImage(*pictureImage)` before calling `facesDetected`. Nothing is kept between blocks. A page of face-detecting lenses therefore searches the same image once per lens. Attaching the left and right pages searches it again, and so does every later scroll that reattaches a page.

The fix is a small cache that lives with the view and is read only on the GL queue. It holds a `std::weak_ptr` to the last image searched and the faces found in it. Each attach block whose lens has face detection enabled and supported asks it for the faces in `pictureImage`. If the locked pointer equals that image, the stored faces come back. Otherwise it clears them, runs the detector, and records the image. I use a weak pointer so the cache never keeps an old photo alive. An expired pointer locks to null, so it never matches a new image, even one allocated at the same address. I only record the image when a detector exists, so a missing detector does not cache an empty result for good. An empty result from a real search is cached, which is correct because the photo has no faces. The view holds the cache through a `shared_ptr`, and each block captures its own copy the same way it captures `generations_`. That way a block still running after the view goes away has valid storage. Since only the GL queue reads or writes it, and `in` asserts that, it needs no mutex. Returning a reference is fine because the caller uses it at once on that queue.

I keep the cache in the view rather than in the lens or the detector. The lenses of the grid are the ones that share a picture. The single-lens path in the camera controller searches its own image once per attach or capture, and that is a separate concern. The cache is filled lazily inside the attach block, so lenses without face detection never trigger a search. A picture change is noticed on the next attach without any explicit invalidation from the main thread.

While I'm in this file I also remove some indirection. The page operations pass the page through boxed `shared_ptr<const unsigned>` wrappers to underscore twins that do nothing extra. I fold those into the public functions. The three copies of the first/end arithmetic become one `lensesOfPage`, which also clamps `first` to the catalogue size, so a page past the end is an empty range. `unloadLensViews` can call `detachAllLenses` instead of repeating its loop. The local `onMain` helper either runs the work inline or syncs to the main queue. The controller drops the same pattern in favour of a plain `mainQueue().sync`, so I do too. I still need to confirm that `sync` runs inline when already on the main thread; otherwise calls made from the main thread would deadlock.

The header has to drop the underscore declarations and declare `PictureFaces` privately, along with `lensesOfPage` and the new member, plus `<utility>` for `std::pair`. The source file needs the face detector header.

A test should count detector calls. Attaching a page of N face-detecting lenses on one picture should search once. Attaching a neighbouring page on the same picture should not search again. Switching to a new picture should search once more. With no detector, nothing should be cached, and a detector that appears later should be used. It should also check that each lens still receives the same faces through `facesDetected`, and that `lensesOfPage` gives an empty range past the last page.